When a corner of the warped boundary lands absurdly far from the image, for example from a stray or corrupt file putting it around 10^300 pixels away, building the boundary edges tries to allocate an enormous or overflowing number of samples. Boundary construction should stay bounded in time and memory for such inputs.

Right now each edge between consecutive corners gets steps = max(1, int(ceil(length / kBoundaryStep))), with kBoundaryStep at 0.5. The edge vector is then resized to steps + 1 and filled in a parallel loop. For a sane edge that is about two samples per pixel. For a corner far out, the hypot is huge and the cast of that double to int is undefined, or it yields a count the resize cannot satisfy. So one bad input can crash the process or exhaust memory.

I will keep the ceiling as a double and compare it against a fixed maximum before any conversion to int. If it is below the limit I cast it as before, still with a floor of 1. Otherwise I take the limit itself, 1 << 16. Past that point the samples on an edge are simply spaced further apart. That only happens for edges longer than 32768 pixels, which no real texture reaches, so normal images sample exactly as they do now. I prefer this to rejecting the input, because it keeps the code path uniform. One case needs care: if the length is NaN, the comparison is false, so steps becomes the maximum rather than going through an undefined cast. The per-sample loop probably derives positions from steps, but I should check that it still interpolates correctly when the spacing is coarse. A test should pin down that a corner around 1e300 away gives an edge of exactly kMostBoundarySteps + 1 samples, and that a short edge still gets its usual count.